Today a game that is over only reads as over while the final record is shown. Step back to an earlier move and it reads as unfinished, so it can be saved as a game to resume. A clock running out is also not kept as the game's result. The game should be judged by how its line ended, whichever record is being viewed, and a loss on time should stand as that result.

Right now GotoMove cancels thinking, sets LastMove and copies the chosen record into the board. Ending() only judges the record shown. Once the user steps back from the end of the line, anything that asks whether the game is finished sees None. The unfinished-game check relies on that, and so does the time-loss handling. My fix is to remember the ending at the moment the board leaves HistoryEnd, in a new _lineEnding taken from Ending() before LastMove changes. I could instead recompute it by copying the last record back into the board temporarily. Storing it is cheaper and leaves the shown position alone.

Any change to the line must clear this stored ending, and the same goes for the new _timeLoss. LoadMove writes records and can move _HistoryEnd, and StartNewHistory resets the history, so both clear the two fields. PerformMove in the other file does likewise. Tests should check three things. A game that ends and is then stepped back from keeps that ending in LineEnding. A loss on time shows only at the end of the line in Ending(). Loading or starting a new history clears both.